A misspelled or misplaced key in the YAML configuration, such as "max_retry" under a rule or "check_intervall" under general, is dropped without a word. The daemon then runs with the default, and nobody sees why a jail behaves differently. We want a way to check a configuration before it goes live that lists every key the loader does not recognise, with the file, line and full key path, including keys in included files. The same check also needs to see the merged configuration as written, before validation fills in defaults. The daemon's own loading behaviour must not change.

Today `Decoder::Section` walks a mapping, skips any key that is not a scalar, and hands each remaining key and value to `on_key`. Each record decoder (`Root`, `General`, `JailRecord`, `RuleRecord`, `ActionRecord`) is a chain of `if (key == ...)` branches with no final `else`. An unrecognised key falls through and vanishes. Only type mismatches and fatal errors come back from `Run`. The loader never learns that a key was unused, so a typo looks the same as an absent key.

The loader already knows at the right moment which key it did not use, so I want it to report that rather than have a separate pass re-walk the tree and duplicate the key lists. I will make each `on_key` lambda return a bool: true after any known branch, false in a new trailing `else`. `Section` then records the key when the callback returns false. The `Decoder` gets an optional `std::vector<UnknownKey>*` in its constructor. When it is null nothing is collected, so the daemon pays nothing. For the recorded path I run the key through `ShowValue` before `path.Key`, so odd key text is displayed the same way mismatches display values. `FormatPath` turns it into the dotted form, and I keep the node's line. The decoder does not know which file it is reading, so the file field stays empty there. Non-scalar keys are still skipped silently. I should also confirm that merge keys (`IsMergeKey`) are handled before `on_key` is reached, so `<<` never turns up as unknown.

`ReadConfigText` gains an optional out-parameter and passes it to the decoder. At the file level I will add a small `Report` helper into a `LoadReport`. It appends the file to `files`, stamps the file name on each collected key and moves the keys into `unknown_keys`. I only call it after a file has been read and decoded without error. That covers the main config and each include that actually merged. An include that fails to read or has a syntax error hits `continue` first, so its keys are never attributed to the configuration. That matches what the daemon really uses. `MergeIncludes` takes the report pointer and passes `nullptr` down when there is no report.

The checking tool also needs the merged configuration before `Validate` rewrites it, so it can show the texts as written and report validation separately. I will split `LoadConfig` into `ReadConfigFiles`, which reads the main file and merges includes, and a thin `LoadConfig` that calls it and then `Validate`. The daemon path stays the same sequence: read, log the loaded message, merge, validate, return the same wrapped errors. `LoadConfig` gains a `LoadReport*` parameter. The header needs the new types and probably a default of null so existing callers compile unchanged. I still need to check every caller.

There are edge cases to keep straight. A section that is not a mapping still only records a mismatch and reports no unknown keys under it. In `JailRecord` the lambda already builds `p` from the key, and that must not interfere with the unknown path, which is built independently in `Section`. Sequence containers such as `Jails`, `Rules` and `Actions` have no keys of their own, so only their records report. Duplicate unknown keys are each reported with their own line.

Tests should cover several things. An unknown key at the root, in `general`, in a jail, in a rule and in an action is reported with the right line and path. Known keys produce nothing. A key in an include carries that include's file name, and a broken include contributes neither a file nor keys. Passing no report yields the same `Config` and status as before. `ReadConfigFiles` returns a configuration that `Validate` has not yet touched, while `LoadConfig` still fails on invalid input exactly as before.